During extraction, an entry whose name differs from an earlier one only in case, such as "Ά.bin" after "άbin", may not be recognised on Windows as the same file while a worker is still writing the earlier one. Later entries should find earlier files as the archive order leaves them, matching names as Windows does, Greek and other scripts included.

Today Extraction keys `writing_` by its own `folded` helper, which runs `fold_case` over each path. That is probably narrower than how NTFS compares names, so a pair like Ά/ά may get different keys. If so, the later entry neither waits for the earlier job nor sees the existing file, and the overwrite question comes too early or not at all. Which names count as the same file is a property of the platform. So I move the rule into the platform layer as `same_file_key`. On Windows it uses invariant uppercase via `LCMapStringEx` and falls back to the plain path if the mapping does not return the same length.

On POSIX, the file here, I keep `fold_case`, which means pulling in wildcard.h. The names come from Windows archives, and on a case-sensitive file system folding only adds a few needless waits. Extraction then drops `folded` and calls `same_file_key` in `await_writing`, `forget` and `start`. A test should extract Ά.bin then ά.bin with prompting on and check that exactly one question is asked and that the second content is what remains.